The test helper that forks a child and reads its random draws through a pipe can hang forever. This happens if the child deadlocks on a lock that another thread held at the moment of the fork. The test should fail with a bounded wait and not stall the whole suite.

Right now DrawsOfAStart forks, closes the write end of the pipe and does a blocking read on fds[0]. It then waits for the child with waitpid. If some other thread in the test process held a lock when fork happened, the child inherits that lock still held and can block on it forever. It never writes and never exits. The read then never returns, and the waitpid after it would never return either. The whole suite hangs with no diagnosis.

I'll poll the read end for POLLIN with a 10000 ms timeout and read only when poll reports the descriptor is ready. Otherwise I leave got at -1 and send SIGKILL to the child. That way the existing waitpid still reaps it and cannot block. A got of -1 should then fail whatever size check follows, so the test fails cleanly. This needs csignal and poll.h included.

If the child exits without writing, the pipe hits EOF and poll still returns ready, so the read gives 0 rather than timing out. A short read also stays possible. The later checks probably handle both, and I should confirm that. A test should show that a stuck child makes this helper return a failure within the timeout rather than hang.